The RTU reply helpers carry two nearly identical functions for write replies, one for function 6 and one for function 16. Both build the same frame: slave, function code, address, one 16-bit word, CRC. I want a single way to build write replies so the duplicate framing code goes away and the two cases can't drift apart.

Today WriteSingleReply and WriteMultipleReply differ only in the function byte they hard-code, FnWriteSingle or FnWriteMultiple, and in what the second word is called. Each pushes slave and function, puts the address, puts one word, and appends the CRC. The bytes on the wire are the same shape for both. So I'll merge them into one function that takes the function code as a parameter, plus a generic word. The header comment will say that the word is the value written for function 6 and the register count for function 16. That meaning is the only thing the old names told the caller.

I could have kept the two names as thin wrappers, but that keeps two entry points for one frame layout. The drive simulator's Handle is the only caller I know of, and it already has both constants at hand, so its two call sites can pass them directly. In the multiple-register branch the caller passes `value`. I should check that this still holds the requested count and not a data word. A test should build replies for both function codes and check the exact bytes, including the CRC, against what the old helpers produced.